Output files can be written through a name in a shared sticky folder such as /tmp, even when the file there belongs to another user. The kernel refuses to open such a file for a create (fs.protected_regular), and its owner would read what we write. We should refuse the same case ourselves. We should also be able to tell whether a name still refers to the file we checked when we later open it. The platform layer should answer both questions in one place.

The platform layer already applies the kernel's link rule in LinkMayBeFollowed. It uses a private FolderOf and a SharedStickyFolder test, both kept in an anonymous namespace. The temporary-file code has its own FolderOf built on rfind('/'), and MayWriteFile works out the folder a third time with parent_path. I want one public FolderOf, with "." for a bare name and "/" for a name at the top. I will declare it in the header and drop the other two copies. A file that checks a name and opens it later can then ask about the same folder. The parent_path version and the rfind version may differ for paths such as ones with a trailing slash, so the callers that move over still need a look.

Next to the link rule I add the matching rule for regular entries, OwnedByAnotherUserInSharedFolder. It uses lstat on the entry so a link is not followed, and stat on the folder. It returns true only when the folder is sticky and world-writable and neither our effective user nor the folder's owner owns the entry. It returns false when nothing is there or the folder cannot be read. For the check-then-open gap I add a small FileIdentity holding device, inode and S_IFMT type, taken with lstat by IdentityAt. Comparing two of these tells whether the name now stands for something else. Tests should cover FolderOf on a bare name, on "/x" and on a nested path. They should cover IdentityAt changing when a file is replaced and being empty for a missing name. The ownership rule depends on a foreign owner, so it probably needs a test that skips when it cannot arrange one.